A test file defines, inside its anonymous namespace, a paint device and paint engine that record what a painter draws while borrowing the metrics of another device. With them, a page can be laid out exactly as it would be on a printer or PDF device, and the test can then check the texts and lines that were drawn. Other tests and benchmarks now want the same recording, but they cannot reach it where it lives. The helper should be usable from several test and benchmark sources without being copied, and this test should keep behaving as before.

This test file has RecordingEngine, a QPaintEngine that ignores pixmaps, paths and polygons but records each drawTextItem as a baseline point, the item's text and its width, and appends every drawn QLineF. It also has RecordingDevice, a QPaintDevice that returns that engine and answers metric queries from a reference device: width, height, millimetre sizes, logical and physical DPI. It reports a fixed depth of 32, INT_MAX colours and a device pixel ratio of 1. Both classes sit in the anonymous namespace, so nothing outside this translation unit can use them, even though laying a page out against the metrics of another device is useful beyond this one test.

I plan to move both classes, unchanged, into a shared support header, support/RecordingDevice.h, and include it here. A header next to ScriptedUi.h keeps the support code in one place. The other choice the code suggests is to copy the classes into each new user, and copies would drift. One thing to watch: the classes' members will live in a header, so they must be defined inside the class bodies as they are now. I also have to put them in a namespace that callers here still resolve. This file uses them inside tavo::gui's anonymous namespace, so the header should probably declare them in tavo::gui. If it uses an anonymous namespace of its own, every includer gets a private copy, which works but is less tidy. The header also needs the includes the classes rely on, such as QPaintEngine, QPaintDevice, QTextItem, <vector> and <climits> for INT_MAX. Right now those may come in through this file's other includes.

The benchmark sources are being cleaned up at the same time. Each one repeats the same main: it sets QT_QPA_PLATFORM to offscreen and TAVO_NO_SHUTDOWN without overriding either, creates the application, installs font substitutes and runs Google Benchmark. That main moves to a shared RunGuiBenchmarks. Some benchmarks create a QApplication and one creates a QGuiApplication, so the shared version needs a look to see which one it builds and whether that suits every benchmark.

To test this, the existing tests should compile against the header and pass without changes. That shows the recorded text positions, widths and lines, Find's first-match lookup, and the borrowed metrics all behave as before. The benchmarks should still build and still accept and reject arguments as they did.